The per-file time that `suggest` prints measures only naming, not reading. Because files are read ahead on worker threads, reading is hidden whenever it finished early. That understates the real cost of each file, so the figures cannot be used to compare engines. Each file's reported time should cover reading plus naming, but not time spent waiting for other files. Tests also need a way to substitute the file reader in `suggest`.

Right now `suggest` starts its clock and then calls `namer.suggestName(readings.take(i), {})`, so the elapsed time it prints holds naming, whatever blocking `take` does, and none of the reading itself. When the worker has read a file ahead, its cost vanishes from the line. When it hasn't, the timing picks up queue wait, which belongs to no file. Timing `take` from the main thread can't fix this, because the read may have ended long before. So I'll time the reader call inside `ReadAhead::work` and have `take` return that duration together with the reading. `suggest` then calls `take` before starting its clock and prints `readTime` plus the naming time. The wait in between is left out on purpose.

Changing what `take` returns means `tidy` has to use `.reading` too. I'll also give `suggest` an optional `ReadAhead::Reader` that falls back to `readerFor(engine)` when it is empty. That lets a test plug in a reader with a known delay. The header comment should explain that the default reads only as far as the engine needs. A test should confirm that a slow injected reader shows up in every file's printed time, even after earlier files. It should also confirm that lines still come out in order, and that unreadable files still get "(no name)" with exit 0.